The report-content test fixture hand-assembles its report inputs from the workspace, duplicating the assembly the workspace report already does. The two copies can drift apart, so tests may pass while the real report reads different data. The tests should build report content exactly as the app does.

Today PrepareWorkspaceReport fills a ReportSources from the workspace and feeds it straight into BuildReportContent. The fields are the application, estimate, settings, customer, company info, preparedBy, results built from CompareEstimate, the TFANFORM text table, separators and the picture folder. The test fixture's Content() copies that field-by-field assembly. Any new field or changed comparison has to be edited in both places, and a miss goes unnoticed.

I'll split the assembly out as SourcesFromWorkspace(ws, pictureFolder), declared in the headless report header next to PrepareWorkspaceReport. PrepareWorkspaceReport calls it and then does the same as now: build the content, fetch the template, check the content against it (reporting to ws.fatal), prepare. I won't have the fixture call PrepareWorkspaceReport itself, because it wants the raw ReportContent, not a laid-out report. The fixture then includes headless_report.h and calls the new function. Since the header now names ReportSources, it needs report_content.h. The existing content tests should pass unchanged, which shows both paths produce the same sources.